When Play starts, grenade and bomb icons are meant to stay hidden until their path begins. Today they are picked out by picture height, so a walker drawn at the same large size disappears too. Those icons should be chosen by object type instead. Also, editing one object on the board should refresh only that object's icon, without resetting every icon.

Right now the playback header documents hideIconsOfHeight(210) for the start of Play, and UpdateAnimationPosition calls hideIconsOfHeight(kLateIconHeight) whenever the mode is not Stopped. Height is only an indirect sign of a grenade or bomb. A walker whose picture happens to be that tall is hidden as well, and it stays hidden until something makes it visible again. The fix is to pick by type: objects of types 10 to 13 that exist get Visible = false, and the check uses the existing isSmallObjectType on m_objects[i].Tipo. I'm keeping hideIconsOfHeight for now because other callers may still use it. Those callers still need a look. The header comment and the seek path both switch to the new call.

For editing, setObjects rebuilds every icon, and that is too much for a single placement, move or delete. I'm adding setObject(i, o). It ignores i < 1. When i is past the end, it grows both the object and icon arrays, filling the gap with DeletedObject entries and empty icons, then resets just that icon with iconAtStart. Tests should check that a large walker stays visible after Play starts while grenades and the bomb are hidden, and that setObject on a new index grows the table without disturbing the icons already there.